When someone types a percentage such as "50%" or "12.5%" into a cell through the editing API, the cell gets the numeric value but keeps its old number format, so it shows as 0.5 rather than as a percentage. The cell should instead show "0%", or "0.00%" when decimals were typed, the way the host would. This should happen unless the cell's format already shows percentages. The cell should keep its other styling, such as bold or fill, and the format should survive a save and reopen.

Right now `LookOf` only knows the cell formats that came from the file's styles part. It reads `XlsxOrigin::looks`, returns nullptr for any style index past the end of that list, and treats a plain look as no look. `BuiltInFormat` sits in the anonymous namespace, so nothing outside this file can turn a built-in id like 9 or 10 into its code. To format typed percentages, the workbook has to gain new cell formats. Each one is a copy of an existing look with "0%" or "0.00%" swapped in, and it is numbered after the file's own formats. Those new indices have to resolve to a look here too. Otherwise the percentage check made for the next cell, and any page rendering, would see them as plain.

I'll move `BuiltInFormat` out of the anonymous namespace and declare it in the header, so the added-formats code can build the format code from its id. In `LookOf`, an index inside the origin's looks still comes from there. An index outside it, or a book with no xlsx origin at all, falls back to `AddedFormatsOf(book)->Find(style)`. The plain check then applies to both cases. The writer has to append these formats to the styles part, and the edit handler has to call `FormatShowing`. A test should check four things. First, asking twice for the same format adds it only once. Second, a look that already shows "0.00%" is reused. Third, bold and fill carry over into the new format. Fourth, after saving, the part holds `cellXfs count="9"`.